Adding or defining columns puts no limit on how many columns a table can have. A table can therefore grow past kMaxColumns, the most that any format can read back, and the result is a table that cannot be reopened. Requests that would go past that bound should be refused with a clear error before the table is altered at all.

Right now, AddColumns and DefineColumns compare only against table.maxcols. When ncols + n exceeds it, they grow maxcols to ncols + n + 5 and keep going, so nothing ever stops at kMaxColumns. I'll add a single helper in the anonymous namespace that runs Fail with kErrBadArgument and a message giving the limit, the number already defined and the number asked for. Both entry points will call it as soon as n is known. In DefineColumns that is after the spec loop that comes before it, but still before maxcols or any column storage is touched. That way a rejected request leaves the table as it was, and rejecting early is better than cleaning up a half-done change afterwards.

I'll write the test as more > kMaxColumns - ncols. That form doesn't add two ints, so it can't overflow, and an exact fit is still allowed. Tests should check three things: filling up to exactly kMaxColumns works, one column more fails with kErrBadArgument, and ncols and maxcols stay the same after the failure. They should do this for both AddColumns and DefineColumns.